The compile benchmark has to measure what the command actually costs. The command now starts with its heap advising huge pages, but the benchmark still runs on the default heap. That means it pays a different price for the fresh memory each compilation touches, and its timings no longer match the command's. The benchmark should run under the same heap setup as the command, so that the two numbers can be compared.

Right now the benchmark uses BENCHMARK_MAIN(), so it runs on glibc's default heap. Each compilation is timed on its own and starts on memory returned to the system, and that faulting of fresh pages is exactly where huge pages change the cost. The command calls corvane::system::use_huge_page_heap first in main. That function re-executes the program with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, unless the tunable is already set or CORVANE_HEAP_RESTARTED is set. So the benchmark needs its own main that calls use_huge_page_heap(argv) before anything else. The header says it must come first, before anything is read or written, and glibc reads tunables only at process start.

Setting the tunable externally would be easy to forget and would stop matching the command if that setup changes. After the call I spell out what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The flags pass through the restart unchanged because argv is kept. A tunable value the user sets still wins. Under valgrind, CORVANE_HEAP_RESTARTED has to be set beforehand. I also need to update the header comment and include the system header.